When a cashier operation keeps more money than it was for, the customer is owed the difference, and nothing guarantees that this is booked or told. One example is a give-change call that loses the link after taking a note. Another is a manual charge that takes a note larger than its amount. The cashier should be told at once what is owed, and one order should carry that amount so a later send pays it out. A manual charge that took at least its amount should be booked as charged. The tests should hold all of this in place.

In the cashier row tests, the table for `cashierRows::cobroManual` covers several cases: partly paid errors, a fully paid error, a cancel with money back, and an empty cancel. None of them takes in more than the charge's amount. The lost-link test for `CashierOperations` checks three things for each scripted operation: one reconnection, the rows in Procesados, and a clean journal and busy flag. It does not check whether the customer was left owed anything. In the give-change script, the first call loses the link after taking 2000 and paying out nothing, and a second call then succeeds with 500. So 2000 was kept that no row ever gives back. The test today only checks that this is booked as an ERROR row.

The booking side is where this gets settled. `addBooking` works out what a call kept beyond its purpose with `modTessivane::changeKept`. When that is positive, it queues an order of the program's own to carry the amount. The carrier's key goes on the call's first non-OK row, or on a separate CAMBIO_DEBIDO incident when every row is OK. `recordRows` returns that key, and `tellChangeKept` tells the cashier. The tests in this file need to pin down the outcome a user sees: the message, the queued order, and the row's state. They should not pin down the mechanism.

For the row table, I add a manual charge of 1000 with reference "VENTA" that failed with code 4 but took 5000 and paid out nothing. The machine took more than asked, so the charge itself was met. The expected row is COBROMAN_OK with status OK: amount 1000, paid 5000, returned 0, reference "VENTA". That makes clear the charge is booked as done rather than as an error. Its excess then gets its own incident elsewhere.

For the lost-link cases, I give each case an `owed` text, empty by default. When it is set, the test expects the "Cambio debido al cliente" message with that text. For give change, the text is "DAR_CAMBIO: 20.00". The test also counts the rows in Cola for terminal 'QZ'. There should be exactly one when something is owed and none otherwise, so the add-change and other cases show that nothing is queued where nothing was kept. Because the cases share one database, Cola has to be cleared at the start of each case, as Procesados already is. Otherwise an order left by the give-change case would break the count for the later cases.

The edge I watch is the split between a call that kept money and still has an error row, and one whose rows are all OK. Give change falls in the first group: its owed amount rides on the ERROR row. The manual charge in the row table shows the second group can exist. I also want the existing rows for give change to stay exactly as they were, so the new expectations add to the old ones rather than change them.